Large frames, such as 4K, are converted by helper threads alongside the serving thread, but no test covers this. Nothing checks that those threads exist while a run is going, that the run's teardown ends them, or that a second run in the same process starts cleanly and leaves no threads behind. Nothing checks that small frames get no helpers. Nothing confirms that the split conversion writes exactly what one thread would write. A leaked thread or a wrong band would go unnoticed, so these guarantees need a test. The hand-built test run also needs to clean up any helpers it leaves.

The serving tests build their state by hand through HandBuiltRun. Until now they use small frames, like the 8 x 2 YUY2 frame in the file's header comment. That size never reaches the code path that hands conversion to helper threads, which live behind `state.workers`. As far as I can tell, the pool is made when the first frame is served and ended by the run's teardown, but nothing pins that down. HandBuiltRun's destructor deletes the plan and the slot nodes, but it does not release workers. Once a hand-built run serves a large frame, its helpers would outlive the object. So the destructor needs to call `release_workers(&state)`, which means including `server/lifecycle.h` there.

To see threads, I count entries under /proc/self/task, skipping the dot entries. The tests already call Win32 functions like `GetSystemInfo`, yet this directory is reachable, so the test probably runs on a POSIX host underneath. I take the baseline count before any run and assert it is positive, so a missing /proc fails loudly rather than passing by accident. During a helped run I expect more threads than the baseline. After teardown I expect exactly the baseline.

The cases are two 3840x2160 runs back to back, then one 1280x720 run. The second 4K run catches state that one run leaves for the next. The 720p run pins down that small frames get no pool. Whether a 4K frame is helped depends on `dwNumberOfProcessors > 1`, so a single-core machine expects no helpers instead of failing. Each run connects with FORMAT_YV12 and serves two frames. That covers both creating the pool on the first frame and reusing it on the second.

For the bytes, I would rather not write a second reference converter. The plan already has `convert_unaligned`, so I run it over the editor's pattern frame in one call. That gives the single-thread result, which I compare against the slot. The buffer is pitch times height times 3/2, which is the YV12 layout. The same comparison also checks the small-frame case, where no helpers are involved.

Teardown should use the real path, `close_serving`, rather than a test-only substitute. A hand-built run has no real mapped view, and the destructor would delete the slot nodes a second time. So before calling it, I delete the slot nodes myself, null the pointer, and null `view`. After the call, `state.workers` must be null and the thread count must be back at the baseline. The destructor's new release then finds nothing to do, which also shows that releasing twice is harmless. The other small edits in two of the nearby test files are only line wrapping and alignment.